Several places read a run of decimal digits as a number, each with its own hand-written checks on sign, trailing text and upper bound. That makes it easy for them to disagree about what counts as a number. The two-digit fields of a written date should follow the same single rule: digits alone, no sign, within a stated bound.

Today `TwoDigits` points at `date.data() + at` and runs `std::from_chars` over exactly two characters into an unsigned. It returns nullopt unless there is no error and the parse ends right at `first + 2`. Other readers in the tool (`ParseRowDate`, `DigitsValue`, `ParseSourceDateEpoch`, the generate options, `DistanceProblem`) repeat the same pattern, each with slightly different bound checks, or none at all in `ParseRowDate`. So I am moving them all onto one shared whole-number reader. Here I pass `date.substr(at, 2)` with a bound of 99, then narrow the result from `uint64_t` to unsigned. A local helper would be the smaller fix, but it would only add one more copy of the same rule.

The cast is safe because the bound holds the value at 99 or below. One point needs a look. `substr` shortens a piece that runs past the end instead of failing. A single trailing digit could then be read as a value, where before the parse ran over two fixed characters. The caller probably checks the date's length first, but I will confirm that. Tests should pin down that "07" reads as 7 and "99" is accepted, and that "+7", "-1", " 7", "7a" and a lone "7" are all refused.